The record classes for assets, locations, homes and loans each declare an Edit member that opens a UI property sheet. Core code cannot call it, and it drags QWidget into the record headers. Each sheet also repeats the same save-on-OK logic. Editing should live with the sheets, so the records stay free of UI.

Right now the asset header declares CAsset::Edit(db, owner), and its own comment admits the definition lives in asset_sheet.cpp, so core code cannot call it. That is why the record header forward-declares QWidget. CArea, CHome and CLoan follow the same pattern. Each definition builds its sheet, installs a commit lambda, and repeats the same steps: save the edited copy under a wait cursor, warn and stay open on failure, otherwise copy the result back. Only the noun in the message changes.

I'll make Edit a static member of each sheet class that takes the record by reference. This matches how CLoanSheet::Edit already works, so I can drop the CLoan::Edit wrapper. The repeated commit body moves into one shared helper, RecordEdit::saveOnOk, which takes the noun as an argument. The asset sheet header then needs its own forward declaration of CADODataBase, and its comment should say "Edit" instead of "CAsset::Edit". Every caller of the old record methods still needs a look so it can switch to the sheet's Edit. CHome's openAtLoans flag should move across unchanged. A test should check that a failed save keeps the sheet open, leaves the passed record untouched, and that OK replaces the record with the edited copy.